Working out a run of days means looking up each day's boxscore files one key at a time. I want every day of a run listed in one call, keys in order. A key asked twice, or one matching nothing, must give exactly what the single-day lookup gives.

Today DayFiles takes the folder's names and one key. It keeps the names whose first eight bytes equal the key exactly, so "2008040" matches nothing. A run of days calls it once per key, which probably rescans the full name list each time. I want a FilesOfDays that takes the names and the run's keys and returns one file list per key, in key order. Defining it by DayFiles keeps one notion of "a day's files" instead of two that could drift apart.

The edge cases are the ones a grouping shortcut would get wrong. A repeated key must get its files again, not an empty list. A key shorter than eight bytes must stay empty, not collect prefix matches. Each list must keep the order DayFiles gives. The test should pin all of this down. It uses keys "20080406", "2008040", "20080407" and "20080406" again, asserts there is one result per key, and checks each against DayFiles.

Alongside this, ProcessDay now tells reading_file and page_opened as they happen, through a live pointer passed to BuildDay and ReadDay. Before, TellDay replayed them after the fact. ProcessDays still tells a day's events together, and the ProcessEvents comment needs to say both.